The client for the Stars message server gives too little account of itself and can be overwhelmed. A refused login leaves no line in the log saying which server refused it and with what reply. A missing or empty key file sends nothing, and the connection is left to the server instead of being ended with a clear message. A flood of large requests whose answers the server never reads lets memory grow without limit. The client should log refusals and missing keys plainly, keep both directions bounded, say once when it drops answers, and keep the window responsive.

Today `receive` loops while the socket has bytes available. It reads up to a megabyte at a time into `lines` and handles every complete line before it returns. Each answer goes straight to the socket, with nothing checking how much is already waiting. A refused login sets state 0 and the status label reads "Disconnected", but nothing goes to the log. The `keyLine` data even has a "no key file: nothing" row, which only checks that no line was sent. It says nothing about what the user is told or whether the connection ends.

The flood is the worst case. If the server writes requests and stops reading, every answer piles up in the socket's write buffer. On the read side, one `receive` call can pull in and handle megabytes while the window is stuck. The login problems are smaller but real. Someone reading the batch window cannot tell a wrong key from a missing key file. A server line that ends in "\r\n" would also carry its carriage return into the log.

I will bound both directions. The socket gets a read buffer of `readChunk`. Each turn handles only a slice of lines, and a zero-interval single-shot timer picks up the rest. New bytes are read only after everything read before is handled, so the backlog stays in the server and the network, not in our memory. Outgoing data gets a limit, settable from tests. Past that limit answers are dropped, and one line says the server reads nothing, how many bytes are waiting, and that messages are dropped until it reads. I could disconnect on overflow instead, or stop reading entirely. Disconnecting throws away the answers to later requests, and blocking the loop freezes the window, so dropping with a single notice is the better trade.

There are edge cases to watch. Dropped answers must leave the kept ones in order and without repeats. Once the server starts reading again, answers to new requests must still arrive. `disconnectedFromStars` and `connectToStars` have to clear the pending lines, stop the slice timer and reset the output accounting, so nothing carries over between connections. After a refusal the socket may already be closed, so it should only be drained while it is open. Refusal lines in the log lose their line ends and are cut at a sane length. A missing key file and an empty one both end in "I have no key to exchange with Stars.", but only the missing file also logs "Can't open key file [...]".

Other code has to change too. `note` gains a colour argument. The server address becomes one `server()` string used in every message. The test server needs a way to stop and resume reading, and the test log capture is used here. A separate test checks that the login lines reach the batch window's log.

The tests should pin down several things. The refusal line must read "Login refused by the message server 127.0.0.1:<port>:" followed by the server's reply, with the "\r\n" stripped in the lower-case "Ok" case. For both no-key cases, the exact log sequence must appear in the log signal and in the debug output, nothing must be sent, `starsIsNotReady` must fire, and the server must see the connection close. For the flood, with sixty requests of about 200 kB each and a 1 MB limit, the peak `waitingBytes` must stay at most the limit and `heldBytes` at most two read chunks plus one request. Answered indices must start at 0, rise strictly with no repeats, be complete when the server reads, and be fewer than sixty, with exactly one matching notice, when it does not. The two IsBusy answers sent afterwards must come last and in order.